When the proxy service starts, it does not set up the cache. The cache folder from the settings is never prepared, and temporary files left over from an earlier run stay behind. The request path is given no cache folder and no freshness window, so nothing is ever stored or served from the cache. The users list is also never loaded or saved alongside the rule lists. All of this needs to happen on start and save.

Today `Start` publishes the settings and then calls `LoadLists`. `LoadLists` walks `kLoadOrder` and loads each rule list from its own file in `dataDir_`. The engine now has a `Snapshot<CacheParams>` holding the cache directory and the fresh window. The service never fills it, so `engine_.Cache()` stays empty and the response path has no place to write entries. I want a step that runs right after the settings are published. It resolves `settings.CacheDir` against `dataDir_` through `cache::CacheDirPrepare`. It clears out temporaries under the root, since an interrupted earlier run can leave partial entries. It then publishes the parameters. The fresh window comes from `FreshWindowOf`, and I pass it the previously published window or zero when there is none. That way a re-apply can keep an earlier value where the settings give none, though exactly how `FreshWindowOf` uses that fallback still needs a check. The step has to come before the listener starts, so the first request already sees the cache.

`RuleLists` now also holds `UsersList users`. I load it after the rule lists from `kUsersFileName`. In `SaveLists` I save it the same way the rule lists are saved, swallowing any write failure so the file on disk stays untouched. A test should check the cache on disk: a proxied GET leaves the body at the expected host!port path under the cache folder, and a repeat request is answered "200 From cache".